Two things go wrong when kavlon is asked to close or to answer. During a logout, a SIGTERM followed closely by a SIGHUP kills the process instead of letting the window close normally. It should only be killed outright if the user insists well after the close had its chance. Also, `kavlon --help` or `--version` written to a full disk or a closed output exits 0 without a word. Scripts and packagers need a "write error" line on stderr and exit code 1, as GNU programs give.

Today OnClosingSignal keeps a volatile sig_atomic_t counter. The first closing signal writes a byte to the closing pipe, and any later one resets the handler to SIG_DFL and re-raises, so the process dies. A logout sends SIGTERM and SIGHUP back to back, and a quick double Ctrl+C does the same, so the orderly close the first signal requested never runs. I'll replace the counter with the CLOCK_MONOTONIC time of the first signal, stored in a lock-free std::atomic<int64_t> and set by compare-exchange. A later signal only takes the default action when at least kInsistAfterMs (3000) has passed; earlier ones are absorbed. clock_gettime is async-signal-safe, so reading it in the handler is fine. The errno save now has to cover the early-return path too. The header comment and the existing test change: the stopped process that gets SIGHUP and SIGTERM together should now exit 0 and still restore the terminal modes.

For --help and --version, AnswerOptions returns 0 right after printf. I'll route both answers through a helper that checks ferror, fflush and fclose on stdout. It prints "program: write error: reason" when errno is set, or the bare "program: write error" when it is not, and returns 1. Tests should cover /dev/full and a closed descriptor. Since the header also gains ProductBlurb, which returns a generated kBlurb, the build probably needs a look for that.